The mirror-line page's spin controls for the line's position and lean always step by the grid's increment, whatever the configuration table says. The table sets the range for each field but not the step. Each field's table entry should also say how much one arrow press changes the value, so the step is defined in one place.

Right now OnInitDialog reads each field's range from RangeOf, falling back to Grid::kLowest..Grid::kHighest. It then always passes Grid::kStep as the spin increment. So the table decides the bounds but the page hard-codes the step. Any other field whose arrows should move by something other than the grid step would need its own special case. I'd rather have FieldRange carry a step next to minimum and maximum and have the spin read range.step.

Giving step a default of 1 keeps existing aggregate initialisers compiling. Entries like MirrorUsing's FieldRange{0, 1} get a step of 1, which fits a boolean. But MirrorX and MirrorShift, and the kGridCoordinate constant, must now spell out Grid::kStep, or their arrows would silently jump by whole units. The fallback here needs Grid::kStep for the same reason. Any other place that builds a FieldRange for a fractional field probably needs a look. A test should pin down that MirrorX and MirrorShift still step by Grid::kStep and that a range without a step gets 1.